When one of the startup benchmark's launches fails, during warmup or during measurement, the program still exits with status 0. Scripts and CI then accept a median built from only the starts that worked as a valid result. Any failed start should make the whole run exit nonzero.

Right now measureStartup calls startOnce for the warmup and for each iteration. When a RunResult comes back with a non-empty error, it reports that through state.SkipWithError and moves on. A failed warmup drains the state loop and returns, and a failed iteration breaks out of the loop. main then runs RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what happened. Google Benchmark does not turn skipped-with-error into a nonzero exit, so the failure only shows up in the console or report, where it is easy to miss.

I can't get the errors back from RunSpecifiedBenchmarks without a custom reporter, which is heavier than I need. Instead I'll set a file-level flag at both error points and have main return 1 when the flag is set. This covers the warmup and measurement paths alike. A test should check that one failing contender, even among others that succeed, leads to exit status 1, and that a clean run still exits 0.